The sources for the file-system helpers and their neighbours are formatted inconsistently. Includes are not in alphabetical order. Short one-statement functions are spread over several lines. Long signatures and conditions wrap at a narrower width than the rest of the project uses. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The files should match the project's configured formatting, with no change in behaviour, so that future changes show only real edits.

In this file, `foundation/posix_files.h` is included before `foundation/doc_ini.h`, which breaks alphabetical order. `Clamp32` is a one-line body spread over three lines. The signature of `FileSizeAndNumberOfFilesInDirectorySubfolderSeparatedWithDeepness` uses a hanging indent after the open parenthesis. The range test in `NSDateToDateTime` is split across two lines even though it fits on one at the project's column width. None of this affects behaviour. It simply does not match what the formatter produces, so anyone who formats the file on save gets a pile of unrelated hunks.

I'm running the project's formatter over the whole file rather than fixing individual spots by hand. Hand edits would drift from the tool's output again. A formatter-only pass is mechanical and easy to review because it changes no tokens. The same configuration should be applied to the files that change alongside this one. That covers the matching header declarations, where the trailing comments on the stub declarations need aligning and the parameter lists need rewrapping. It also covers the create-command code, the syllable helpers and the counter code, where short `case` labels collapse onto one line and overlong expressions wrap. Keeping header and source formatted the same way keeps the two copies of the long signature visually identical.

The edge case I need to watch is that reordering includes could change meaning if a header depended on being included after another. These two are project headers and probably self-contained, but a clean build confirms it. Since no tokens change, the existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again reports no differences, which pins the files to the configured style.